When two registrations replace rows at the same time, the database can roll one back to break a deadlock. Today that surfaces as an ordinary failure and the instance is not registered. Nothing of the rolled-back work took effect, so the replacement should simply run again instead of failing.

Today, inside a transaction, ODBC_DAL::Run lets any odbc::Error propagate unchanged. RegisterDicomFile's replacement loop only retries when InsertUnlessDuplicate refuses. A deadlock victim therefore aborts the whole registration, even though the database undid the transaction entirely and rerunning it would be correct. The retry decision belongs in RegisterDicomFile, because it knows the unit of work. It should not depend on ODBC error details. So I want a driver-neutral exception type in this header, next to DalTransaction, derived from std::runtime_error so that existing catch sites still see a failure if it escapes.

ODBC_DAL::Run translates odbc::Error when e.Deadlock() holds, and only on the in-transaction path. Outside a transaction there is nothing whole to rerun. The loop catches the conflict per attempt. The transaction object is destroyed on unwind, which probably rolls back, but that still needs a check. A conflict uses up one of the kReplaceAttempts, and the final error message has to cover both causes. A test should force a deadlock on one of two concurrent replacements and check that both end up registered. A second test should check that a non-deadlock error still propagates.